In the main window, the regulation items (view and edit), the room-unit temperature item and the constant set values item are still greyed out and marked as not available in this build. An operator therefore has no way to look at or change the regulation loops, the room set temperatures or the linking variables from the main window. Those menu items should open working windows, and the edit items should stay locked until the password is given, as the other edit items already are. Tests should still be able to run these windows without any box waiting for a click.

Right now the main window header declares the operator-asking hooks itself: a MessageFunction returning a QMessageBox button, a FileDialogKind enum with Open and Save, and a FileDialogFunction that takes a "description|pattern|..." filter. The source file builds the real versions in the constructor, with a QMessageBox titled "Zelvanor" and a QFileDialog rooted at the program directory, through a local nameFilters helper. Tests swap these out so nothing blocks. The three new windows need exactly the same hooks, and they need the test replacements too. If each one copied the lambdas, the message and file-dialog code would exist in four places.

So I am moving the types into a shared header, ui/OperatorDialogs.h, at zelvanor namespace level. MainWindow keeps its nested names as aliases, which means existing callers and tests still compile. An OperatorDialogs value pairs a message function with a file function, and OperatorDialogs::ForWindow(this, ProgramDir) builds the real pair. The constructor takes message_ and fileDialog_ from that pair, so the QFileDialog include and nameFilters leave this file. A private dialogs() helper hands the current pair to the child windows. MainWindow forward-declares RegulationWindow, SetValuesWindow and RoomTemperaturesWindow, with members that start as nullptr and accessors so tests can reach them. While I am touching the forward declarations I am putting them in alphabetical order.

There is an ordering issue. The constructor sets message_ before the children exist, and the children are created at the end, after connectSupervisor. SetMessageFunction therefore returns early when temperatures_ is still null, because it is the last child made, and otherwise pushes dialogs() to all three. The constructor calls SetMessageFunction(message_) once after creating them so they start with the real functions. When a test later replaces the function, the replacement has to reach the children as well. SetFileDialogFunction probably needs the same forwarding, which I still have to check. The windows are owned by this window and created once. The supervisor has to expose loop, set-value and room-temperature access that takes the model lock. That lives in other files.

The tests should pin the menu state down. RegulationView, RoomUnitsetValues and ConstantSetValues are now enabled. RegulationEdit is available but locked until the password is given, like ServisModeEdit, OptionsEdit and FaultReportEdit, so the test's expectation becomes available && !locked. The "not available in this build" tooltip should only be checked on items that are truly unavailable. A further test should trigger each item and confirm its window opens at the placement saved in the settings file, for example RegForm X/Y giving the regulation window its position.